Ordinary JPEGs are being taken for stereo files. Cameras index a preview beside the main picture, and phones index a gain map or depth image, using the same MP index that stereo MPOs use. Any file with such an index is now treated as a pair. A camera JPEG is then refused with a confusing error, and a phone photo is split into a "pair" of a photo and its gain map. Only a file whose index holds two real views should count as stereo. Two same-sized pictures from other programs must still pair. Side-by-side pictures that also index a preview must still split into halves.

Today `IsStereoFile` returns true as soon as `HasMpIndex` finds an index or `JpsHalves` finds a descriptor. Whatever the index holds never matters. `ReadStereoFile` then reads the index and asks `StereoImages` for the eyes. If that fails, it returns the problem at once, before it looks at JPS halves, a forced split, or a cross-eyed name. So a camera JPEG with a large-thumbnail preview is called stereo and then refused. A side-by-side JPS picture that also indexes its preview is refused too, though its halves are the eyes.

The gain map case runs through `StereoImages`. When fewer than two pictures are marked as views, it takes the first two non-thumbnail pictures as the eyes. This is for programs that mark a pair only as primary and undefined. A phone marks its photo and gain map exactly that way, so the fallback pairs them. The two cannot be told apart by their attributes. What separates them is size: a pair's eyes share one size, while a gain map or depth image is usually smaller. So I need each indexed picture's dimensions.

I'll add width and height to `MpImage`. `ReadIndex` will fill them from a new `JpegFrameSize(bytes, start)`, which walks the segments of the JPEG at `start` to its frame header. It gives nothing if the segments are damaged, if no frame header comes before the scan, or if the height is left to the scan (0). In that case the fields stay 0, which means unknown. `StereoImages` will use the fallback only if at least two pictures exist and the first two have one size, or either width is unknown. Unknown sizes keep today's behaviour, so I don't refuse a pair just because a frame header is unusual. Pictures explicitly marked as views, such as disparity images, still pair whatever their sizes. Their marking is stronger evidence than size.

`IsStereoFile` will check JPS halves first. Then it requires an index, and then that the parsed index yields a pair from `StereoImages`. If the index is damaged, it still returns true. Reading that file then says what is wrong with it, which beats passing it by silently. I chose to reuse `StereoImages` rather than write a second check. That way the test and the reading cannot disagree. In `ReadStereoFile`, a failed `StereoImages` falls through to the halves path when `source.halves`, `JpsHalves(bytes)` or `IsCrossEyedName(source.stereo)` applies. Otherwise it returns the same problem text as before.

Edge cases for `JpegFrameSize`: it must work at an offset inside the file, not only at 0. At an offset that isn't a picture's start it gives nothing, and the same at the file's end. A file cut partway through the frame header's size bytes must also give nothing rather than read past the end.

Tests should cover several things. First, `StereoImages` refuses primary/undefined pictures of different sizes, but pairs them when one width is 0 or when both are marked disparity. Second, `JpegFrameSize` gives the size of both of two concatenated JPEGs, and gives nothing for the bad starts and the cut header. Third, in whole files: a preview and a gain map are not stereo and read as "it holds no two views of a stereo pair", and the index records both sizes. Two same-sized pictures still read as a pair. A damaged index is stereo yet fails to read. A JPS descriptor with an indexed preview reads as 20-pixel halves of the 40-pixel photo. A helper that builds a little-endian two-picture file, with the second picture's offset counted from the byte-order mark, keeps these tests short.